When no sound card exists at all, applying the saved settings still warns that the saved card (for example "A placa de som 2") is missing. That message is misleading. The warning should come from starting the recording, not from loading the settings. With cards present, a saved card that is gone should still fall back to the first card and warn once.

The ApplySettings test table pairs a saved card, a card count, a flag, the expected device commands and an expected warning prefix. For the case of saved "2" with zero cards, it currently expects the same "A placa de som 2 " text as the cases where cards exist. When the machine has no capture device at all, that settings-time warning blames the wrong thing. The user has no card, not a stale setting. Starting a recording is the point where "no card" should be reported, probably once the main window sets up an ALSA capture backend from the services' capture devices.

The settings logic should only warn about a missing saved card when at least one card is available to fall back to. With zero cards it should stay silent, but it still selects card 0 and chooses devices 0 0, so the command sequence is unchanged. In the test, the zero-card row should expect nullptr for the warning while keeping those commands. The "4", "-3" and "9" rows still pin the existing warning. I still need to confirm where the recording start reports the missing device.